The room stage's spectral multiply-accumulate only works on both ears at once. When just one ear's half of the sums needs work, probably because the other ear's input has gone silent, it still has to run the full two-ear pass. I want a way to accumulate a single ear's half of each group, with the same fast vector path as the two-ear version and a portable fallback. The choice between the AVX2 and portable paths should also follow one explicit, caller-supplied setting shared with the FFT, rather than each piece probing the CPU on its own. That way the portable path can be forced and tested on AVX2 machines.

Today the kernel file offers two entry points. earsKernel() calls __builtin_cpu_init and returns avx2Kernel when the CPU reports both avx2 and fma, and portableKernel otherwise. portableEarsKernel() always returns the portable one. Both kernels walk every group. For each row they multiply the input's complex lanes for both ears by the shared response lanes: the real part at h[lane], the imaginary part at h[kLanes + lane]. The products are added into sums laid out as ear-major real/imaginary blocks of kLanes each. Nothing lets a caller touch only one ear's half. The SIMD choice is also made separately here and in the FFT's chooseTransform, and it is tied to the CPU alone.

I'm adding a per-ear variant, selected alongside the existing one. The obvious shortcuts are to run the two-ear kernel and ignore half the result, or to feed zeros for the quiet ear. Both still pay for the full multiply, and the first one also writes the other ear's half, which the caller may not want disturbed. So portableEarKernel takes an ear index and uses offsets 2*ear*kLanes and (2*ear+1)*kLanes into each kInputGroup block. It reads the same response lanes as the two-ear loop and writes only that ear's two blocks of acc.

For AVX2 I mirror the structure of avx2Kernel. The new kernel handles four groups per pass and keeps eight independent __m256d sums, so the FMA chains have the same parallelism as in the two-ear kernel. A small multiplyEar helper does one ear's four bins of one group. It computes re with fmadd(a,hr) followed by fnmadd(b,hi), and im with fmadd(a,hi) followed by fmadd(b,hr), matching how multiplyGroup computes them. The helper loads x and x+4 as two four-wide vectors, so it assumes kLanes is 4. Leftover groups, fewer than four, go to portableEarKernel through a copy of rows whose input and response pointers are advanced by g groups, the same way the two-ear kernel handles its tail. If g already equals groups, it returns early.

Selection is the other half of the change. I'm removing portableEarsKernel. Instead, earsKernel and the new earKernel both take a SimdForm and ask runsAvx2(form), the same question chooseTransform now asks. On non-x86 builds the form is unused and cast to void. Because __builtin_cpu_init no longer appears here, I still need to check that runsAvx2 initialises CPU detection itself. Everything here also moves into namespace Engine, with the anonymous namespace nested inside it.

Other code has to follow. Any caller of portableEarsKernel must switch to passing the portable form. The header declarations need the new signatures inside the namespace. RoomStage will hold an ear kernel next to m_kernel. I should also check whether SimdForm has a default, since RoomStage calls earsKernel() and earKernel() with no argument. Code outside Engine that names these functions or RoomStage now needs qualification.

Tests should pin down several things. For ear 0 and ear 1, the one-ear kernel must produce exactly the same values in that ear's half as the two-ear kernel of the same form, and must leave the other half's sums untouched. Group counts should include multiples of four, counts with a remainder, fewer than four, and zero, plus row counts from zero to kMaxRows. Forcing the portable form must really give portable results on an AVX2 machine, and the AVX2 and portable kernels should agree within rounding.